The Metal mel adjoint's resident entry point does not check its tensors as strictly as the other resident entry points. It takes the batch size from the gradient gM rather than from the input x. gx only has to have enough room, so a buffer that is too large or shaped wrongly gets through. A dtype mismatch raises a runtime error instead of a value error, and an unknown output form gives a message that does not name mel_adjoint. The adjoint should refuse a gradient whose batch differs from x's, name gM and x in that error, and require gx to be exactly (batch, length) float32. Its errors should match the other ops.

Today mel_adjoint_resident reads batch from gM.shape[0]. It only checks that gM's buffer holds batch × n_mels × frames floats, plus a separate test on gM.shape[2]. x is then required to be (batch, length), so a batch mismatch comes out as an error about x, even when x is the tensor that is correct. gx goes through require_room, which accepts any float32 view with at least batch × length elements. The float32 guard throws std::runtime_error. mel_output_mode has no op name to put in its parse errors.

I want x to own the batch, as I understand the CPU path does. When x is 2-D its first dimension is the batch. Otherwise I fall back to gM's, and require_shape on x then reports that x has the wrong shape. After that I compare gM.shape[0] against it and throw invalid_argument with both numbers, so the message says which side disagrees. Then gM gets a full require_shape to (batch, n_mels, frames), which checks rank and extents instead of only the element count. gx goes through require_output with exact (batch, length), the same helper stft, mel and spectral now use for their outputs. That is why require_room and require_tensor are being removed from the shared helpers, and any remaining callers of them need to be checked. The dtype failure becomes invalid_argument, and mel_output_mode receives "mel_adjoint" so parse_output can prefix its message.

One edge case is batch == 0, which still returns early after every check passes. So empty tensors with matching shapes have to be accepted, while a gx with the wrong shape is still refused. Tests should cover these cases. A gM of batch 3 against an x of batch 2 should raise ValueError mentioning both numbers. An oversized or reshaped gx should now be rejected. A float64 tensor should give ValueError. A bad output string should name mel_adjoint. A zero-batch call with consistent shapes should succeed and write nothing.